The Windows-1250 ↔ Unicode conversion header puts its declarations, including the Utf8ToCp1250 overloads and the kRefuse marker, in the global namespace. Short names like Refuse or Result can clash with other code. It should live under the project's trasomat namespace so it stays separate.

Right now everything in this header sits at global scope. That covers the per-byte character table, the MissingCharacter tag types with the inline constexpr kRefuse, and both Utf8ToCp1250 overloads (one returns std::string with question marks, the other returns Result<std::string> and refuses). Names like Refuse and kRefuse are generic, and any program that includes this alongside another library can collide. The fix is to open namespace trasomat right after the file's introductory comment and close it at the end of the file. Wrapping the whole file keeps things consistent, so I don't have to decide piece by piece what goes inside. I'm not renaming anything or adding a prefix.

Other files need matching edits. The source file that defines these functions probably must define them inside trasomat too, or it will leave undefined global overloads. Every caller needs a qualification or a using-declaration. Result is referenced unqualified, so I still need to check that it resolves from inside trasomat. A compile-and-link test that calls trasomat::Utf8ToCp1250 with both tags pins this down.